Some test files build strings by adding a string literal to a temporary std::string, such as "f" + std::to_string(i). Under some compiler settings this form probably draws a warning that can break a warnings-as-errors build. The tests should build cleanly and keep checking exactly what they check today.

In EntriesThatCannotBeExaminedDoNotEndTheListing, the loop creates kFiles files named "f" + std::to_string(i) on a single line, then adds a dangling symlink. I suspect the literal-plus-temporary operator+ is what some compiler or lint pass complains about, probably a false positive inside the library's concatenation. The same pattern appears in other tests: the trace-file count message, the map keys and values in the settings walk, and the comma-joined row text built from sqlite results. I want one consistent fix everywhere rather than suppressing the diagnostic per file.

Here I start from std::string("f") and append the number. That yields the same names, "f0" through "f19", so the listing still expects kFiles + 2 entries (the files plus "." and ".."). Where several pieces are joined, a sequence of += is clearer than a chain of appends. The existing assertions stay as they are. The point is only that the tests build without warnings and behave as before.